When a clipping task hits a page it cannot fetch, such as a 404, Pelliver prints an "! ERROR: Can't fetch requested file" line to its history. Yet `Pelliver --run 0` still exits with status 0, so scripts and schedulers see success. A run that wrote an error should exit with a failing status, status 1, while still finishing the task and producing the doc. The end-to-end clipper tests need to expect that status in the cases where a page is missing.

Today the `ClipperTask::run()` helper in the end-to-end tests runs `Pelliver --run 0`, insists that the status is 0, splits stdout into lines and returns the history after the first two lines. Both `ClipsPagesFromTheDefaultFormIntoADoc` and `VerboseLogShowsEveryStep` set up a task with a missing page. Their expected history already contains the 404 warning and the "Can't fetch requested file" error, followed by "Task Complete". So the tests currently record a successful exit after an error. Once the program returns 1 for any run that logged an error, both tests break on the status check.

I give `run` a parameter, `expected_status`, that defaults to 0. The two missing-page tests then pass 1, and tests without errors, such as the UTF-8/HTTPS one, keep asserting 0 with no edits. I prefer this to dropping the status check, because the exit code is the behaviour being introduced and has to be pinned down. I also prefer it to a separate helper, which would duplicate the history slicing. The comment on `run` should say that a run which wrote an error fails with status 1.

The history assertions stay as they are. The run must still go on past the error, analyze the pages, make the doc and print "Task Complete". The doc-text check on `docs/Test_Clip.pdb` should keep passing, which shows that a failing status does not mean an aborted task. The program side probably needs to track whether any error line was emitted during the run and return 1 at the end. I still need to check where those lines are written, so that warnings alone (the 404 warning) do not set the failure. Each test then pins down the exact status together with the unchanged output.